Messages and printed lines that include a host file name show that name garbled when it holds non-ASCII characters. For example, a path with "ñ" or "漢" comes out as mojibake or as '?'. The reason is that the program's texts are Windows-1252, while file names on Linux are the user's own UTF-8 bytes. Users should see their file names exactly as typed, and the surrounding Spanish text should still show correctly.

Today everything headed for the screen goes through Cp1252ToUtf8, and host paths are first squeezed through Utf8ToCp1252. This happens in ShownPath, in the structure command, and through PrintLine and CliFeedback. A name whose characters have no Windows-1252 byte turns into '?'. Even a name that converts cleanly is forced through a lossy round trip. Marking each spot where a name is embedded would touch every message builder. Instead, I'll let the paths stay as the user's bytes and make the final conversion tolerant of mixed text. Any well-formed UTF-8 sequence of two or more bytes passes through unchanged, and every other byte is read as Windows-1252. The risk is a Spanish capital accented letter in 0xC2..0xDF followed directly by a byte in 0x80..0xBF. That pair is rare enough that I'll document it in the header rather than work around it.

The validator has to be strict so that stray Windows-1252 bytes are not swallowed. It must reject a lead byte with a bad continuation, the overlong forms starting with 0xC0/0xC1 and 0xE0/0xF0 with low second bytes, surrogates under 0xED, anything above U+10FFFF after 0xF4, and a sequence cut off at the end of the text. Runs between sequences go through AppendCp1252AsUtf8 in one piece. ShownPath, the structure command, PrintLine and CliFeedback's Message and Ask switch to the new conversion. Tests should pin down a mixed line and check that each rejected case matches Cp1252ToUtf8.